The XML readers pass each attribute name to the shared attribute-reading helper as a plain runtime string, alongside the field it fills. Across many GSD item classes (slots, subslots, categories, MAU types, port submodules, data items and others), nothing checks these names when the code is compiled. We want attribute names fixed at compile time, so the reading code states its schema up front and the helper can use the names as constants. Parsing behaviour and default values must stay exactly the same.

Today every reader calls Read_Attributes with a series of Attr(name, field) or Attr(name, field, default) objects. Here the name is a const char* carried at runtime, for example "SlotNumber" with FSlotNumber, or "MaxSupported" with FMaxSupported and a default of 1. I want the name to be a non-type template argument, as in Attr<"SlotNumber">(FSlotNumber). That way the binding is a compile-time constant, a bad literal fails at build time, and the helper can do per-name work statically. The other approach the code suggests is keeping the runtime string and validating it at startup. That leaves the check until run time and gains nothing, so I'll change the Attr factory itself. That change belongs in the shared helper header, which still needs a look. There I need a fixed-string structural type that a string literal can initialise, which probably requires C++20.

The call-site change is mechanical but touches many files: this one, plus the category, MAU/port submodule, text, value item, record data and IO data readers. The three-argument form with a default must keep working, as in Attr<"MaxSupported">(FMaxSupported, 1). Calls such as Read_StrictAttribute(node, "MaxPortTxDelay", ...) take a separate path, and I leave them as they are. Existing parsing tests should pass unchanged. I'd add one case that confirms a default still applies when an attribute is missing, and one that confirms attribute names still match exactly, case included.